The main window's message boxes still show the default OK button text, while the drawing window's boxes read "确定". Both kinds of boxes should look and behave the same. The main window's boxes must still stay above the main window, which itself stays on top.

QtUi::MessageBox builds its own QMessageBox. It maps the icon itself, starts from NoIcon, converts the strings itself, and sets WindowStaysOnTopHint so the box does not hide behind the always-on-top main window. It never relabels the OK button. ShowMessage in the drawing window code already relabels the button "确定" and maps the icons, but it has no way to keep the box on top. Rather than copying the button relabel into QtUi, I make QtUi call ShowMessage, so the look lives in one place.

To do that, ShowMessage takes a stays_on_top argument that defaults to false in the header, so existing callers such as DrawingAlerts keep their behaviour. When the argument is true, ShowMessage sets WindowStaysOnTopHint before exec. qt_ui then includes the drawing window header and no longer needs QMessageBox. One small shift: the starting icon becomes whatever ShowMessage uses, which begins from Warning instead of NoIcon, so that mapping needs a look. A test should check that a box from QtUi has the on-top flag and a "确定" button, and that other callers' boxes do not get the flag.